Case-insensitive word search misses capitals beyond ASCII in the running program. GTK keeps the character locale at "C" whatever the user's language, and in that locale "Čeština", "Русский", "ΕΛΛΗΝΙΚΆ" or "ÉCOLE" do not match their lowercase forms when Match case is off. The same goes for looking up media items by name in a course, and for spotting media names that differ only in case. Ignoring case should pair every capital with its small letter, search forward and backward alike, fold "ß" as "ss", and not depend on the process locale. Match case must still keep the cases apart.

Right now isWordMatchFoundCommon lowers both the needle and each word with wxString::Lower when bCaseSensitive is false. Lower depends on the C library's LC_CTYPE. The existing test hides this by switching to "C.UTF-8" with a local CScopedCtypeLocale class, and its comment claims the toolkit sets the user's locale at start-up. That is wrong for the character category under GTK, which leaves it at "C". So the program that ships behaves differently from the test: "über" does not find "ÜBERALL", and Greek and Cyrillic fail as well.

The fix is to make case-insensitive comparison independent of the locale. Setting the locale ourselves would affect the whole process and still give simple lowering, not full folding. I want one shared helper, CTextCase::fold in velmodata/TextCase.h, that does Unicode case folding. The word search then folds both the needle and each word. The same problem shows up in locateOBLItem, which uses IsSameAs(strName, false), and in CCourseBuilder::addMedia, which rejects duplicate names via strName.Lower(). Both of those get the fold too. That keeps the builder's "differs only in letter case" check consistent with how the reader later finds items. The header comment on isWordMatchFoundCommon also needs to say that both sides are compared case-folded.

Full folding affects more than matching. "ß" folds to "ss", so "STRASSE" should find "Straße". Because the fold can change length, the word search only needs the containment check, which is fine since it reports the node and not an offset. Greek final sigma and accented capitals like "Ά" must fold to the same form as their small letters. A partial needle such as "ŠTINA" should still be found inside "čeština". The case-sensitive path must remain a plain find with no folding.

For tests, I'm moving CScopedCtypeLocale into a shared ScopedCtypeLocale.h so the navigation test and the temp-dir test can both use it. The tests pin the locale to "C", which mirrors the real program, instead of a UTF-8 locale that hides the bug. The navigation test then drops its local class and the clocale and string includes that only that class needed.

The rewritten navigation test builds a document "Start <word> end" for each row. It searches both forward from "Start" and backward from "end", and expects the word back. The rows cover Czech, Russian, Greek, French and Swedish words in both directions of case, plain ASCII, a partial match, and the ß/ss fold. A final block checks that with Match case on, "čeština" does not find "Čeština" in either direction and the found node stays NULL.

In the temp-dir test, a course holding "Übung.jpg" and "Ελληνικά.png" must hand out the right bytes for "übung.jpg", "ÜBUNG.JPG" and "ΕΛΛΗΝΙΚΆ.png". It checks this through both getLinkFileDataStoreAsFile and getOBLLinkFileData under the "C" locale.